The camera command bridge can connect, disconnect and report status, but it cannot yet read or change exposure. The request handler notes that exposure has no handler in this build. The frontend needs two bridge commands. `camera_exposure_options` should return the current exposure choices, such as the shooting mode. `camera_set_exposure` should take a `setting` name and a numeric `value` and apply them. Both must run off the caller's thread like connect does. Bad or missing arguments, no connected camera, and unknown setting names must each come back as clear error messages.

Today the command tests check that `camera_connect` and `camera_disconnect` run as `Runs::Task` and `camera_status` runs `InPlace`. They also check that each command rejects a non-object argument before the camera thread starts. On the service side, `CameraService` already has an `ask_result` path with per-request deadlines. So the plan is to add `GetExposureOptions` and `SetExposure` requests, give them handlers that call `get_exposure_options` and `set_exposure` on the thread, and have the service return `Result<ExposureOptions>`. The service constructor also takes a `CameraFolders` now, and it passes that into `CameraCore`. Any callers and test fixtures that build the service probably need a look.

The two new commands talk to the camera, so they must be tasks and not in-place, just like connect. I'm putting them in the existing `Runs::Task` check. I'm also adding them to the bad-arguments loop so a `Json::array()` payload fails with "invalid arguments for command" and never reaches the thread.

The new test should pin down the order of checks. First, argument parsing: a missing `value` has to give the exact "missing required key" message before anything looks at the camera. Second, with valid args but no connection, the error is "No camera connected." Third, after connecting, a setting name is matched case-sensitively, so "Iso" gives "Unknown exposure setting 'Iso'." Last, `camera_exposure_options` on the fake SDK should report `shootingMode` as "Program". Together these fix the precedence: args first, then connection, then setting lookup. The frontend can then depend on which message it gets.